SubStr misbehaves when a negative start is combined with a count near the bottom of the LONG range. For example, a start of MINLONGl with a count of -1 can wrap around instead of yielding an empty string. Extreme start and count values should always clamp cleanly to the text. Left and Right at the range limits must behave too.

Today SubStr works entirely in LONG. When start is negative it folds it into count with count += start. If start is MINLONGl and count is already negative, that sum overflows LONG. The result is undefined, and in practice it probably wraps to a large positive count, so the call returns text when it should return an empty string. The later len - start is fine because start is non-negative and below len by then. The only hazard is that one addition. I will copy len, start and count into LLONG locals and do the clamping there. An LLONG can hold the sum of two LONG values, so no wrap is possible. After clamping, std::min(n, len - s) is non-negative and no larger than the length, so the size_t casts stay valid. I prefer this to guarding each operation by hand because it keeps the logic readable and unchanged.

The tests should pin down several cases: ordinary slices, a start of -1 with counts of 2 and MAXLONGl, MINLONGl with counts of -1 and MAXLONGl, a start at or past the end, and a count of zero. Right and Left with MAXLONGl and MINLONGl also need a check, since they probably go through SubStr.